Cut, copy, paste and the ruler copy/paste commands in a document area currently do nothing with the clipboard. Copying a picture that sits on a page, and pasting a picture, need to work too. When a picture is pasted, the user should be able to choose whether it goes onto a page or into the text, or cancel.

Today the area interface has nothing about pictures placed on pages. The document can probably ask the area for transfers, so I am adding three hooks to xMorvaDocumentArea and forward-declaring VPictureData. CopySelectedPagePicture hands back a copy that the caller owns, or null when no page picture is selected. AskPastePicturePlacement returns -1 for cancelled, 0 for on a page and 1 for in the text. AddPagePicture takes ownership of the picture and returns false when it cannot add it, in which case it deletes the picture. I am keeping these hooks on the area rather than the document because the dialog and the page-picture layer belong to the host. The defaults, null and "in the text", let areas without page pictures keep working unchanged.

AddPagePicture is declared but has no inline body. That means its default needs a definition elsewhere, one that at least deletes the picture and returns false. Otherwise the ownership rule breaks, or the link fails. Tests should check three things: a cancelled paste changes nothing, a default area pastes into the text, and a refused picture is freed exactly once.